Burning a compilation only works with CopyToCD, a Windows program, so on Linux there is almost never a usable burner. The page also asks at every start whether to visit the vendor's site. In addition, the list file is always written into the application folder, which a packaged install cannot write to. The burn page should work with the burners Linux users actually have and show which one it will use. It should only complain about a missing burner when the user burns. The list file should go somewhere writable when the application folder is read-only.

Today the burn page looks for a single burner. It uses BurnerProgram(BurnerFolder()) to find copytocd.exe in the folder stored in the settings. In prepare() it asks LanguageText(173) whenever that file is missing and offers the vendor site, so the question comes up at every start. The command is built by BurnerCommandLine(folder, listPath), which passes "/fl=" and "/cdaudio=" pointing at the list file. BurnListPath() puts that list in the application folder. On a packaged install that folder belongs to root, so WriteFileAtomically fails and HandOff stops with an error. The design assumes a portable Windows-style copy.

I keep CopyToCD for users who have it configured and add k3b and brasero, looked up on PATH in that order. A small Burner value holds a kind and a full program path, and FindBurner() returns the first one present. BurnerCommand then has to depend on the kind, so BurnerCommandLine becomes BurnerCommandFor(burner, listPath, files). CopyToCD keeps its two list arguments. k3b gets "--audiocd" and brasero gets "--audio", each followed by the files in list order. Everything goes through as separate arguments with no shell, so spaces need no quoting. Only CopyToCD reads the list file, so HandOff writes it only for that kind.

The missing-burner question moves out of prepare() and into HandOff. The page shows the burner it found in a label and refreshes it in showEvent and transme. That label text is not in the language files, so I'll add a small English/French helper. The vendor and product URLs collapse into one site constant, pointing at the first Linux burner tried. Entries containing CR or LF would split into two lines of the list, so they are left out and named to the user.

For the list location I'll add WritableFolder(). It returns AppFolder() when access() grants W_OK|X_OK on it. Otherwise it returns $XDG_CACHE_HOME/tunora, or ~/.cache/tunora when the variable is unset or relative, since the base directory spec says a relative value is ignored. It creates the folder as well. I considered QStandardPaths, but it appends the application name in its own way, and I want the relative-path rule spelled out. Checking with access() rather than trying a write keeps the check free of side effects.

The old test calling BurnerCommandLine has to move to BurnerCommandFor with a CopyToCd burner and a one-file list. The expected arguments stay the same. The new test needs an application folder the current user cannot write. Root ignores permission bits, so when the test runs as root each case runs in a forked child that switches to uid and gid 65534. The temp root and app folder are made world-readable and traversable, the app folder loses write permission, and the home and xdg folders are made usable by that child. The test covers three cases: an absolute XDG_CACHE_HOME, an unset one, and "relative/cache", which must fall back to ~/.cache/tunora. In each case the child checks that BurnListPath() equals WritableFolder()+"/list.c2c" and writes the list. The parent checks the contents "/m/a.mp3\r\n" in the expected folder and that nothing landed in the app folder.

The test then gives the owner write permission on the app folder and asserts that BurnListPath() is the app folder again, as in a portable copy. The child exits with _exit so gtest state in the fork doesn't run teardown twice. Setting HOME in the child also drives QDir::homePath(). On a non-root run the chown simply keeps the current owner, and the removed write bit alone makes the app folder unwritable.